The About window, opened from the About control, shows the program name "Dezozodevo Vexaro" and "Version 4.1" and has no title-bar close button. Pressing Escape does nothing: the window stays open and only its "Fermer" button closes it. Users expect Escape to dismiss a modal information window just as "Fermer" does. Make Escape close the About window, and keep "Fermer" working, so either key or button leaves no modal window behind.

The current test clicks the About control and inspects the About window from a zero-delay timer. It checks that the window has no close-button hint and reads the label texts. It then sends Escape and records that the window is still visible, treating that as expected. Only after that does it click the "Fermer" button to close it. So Escape being swallowed is pinned down as intended behaviour. The window code probably ignores or filters Escape, or is not a plain QDialog whose reject handles it. I still need to check how the About window is built and make Escape reject it the same way "Fermer" does, without bringing back the close-button hint.

For the test, I want each closing path checked on its own. If Escape is followed by a click on "Fermer", a working "Fermer" hides a broken Escape. I'll make it data-driven with a bool column, byEscape, and two rows, "Fermer" and "Escape". Each row performs one action, then records whether the window is still visible.

There is a catch. If the window stays open, the modal loop started by the About click never returns and the test hangs. So when the window is still visible, the timer callback casts it to QDialog and calls done(QDialog::Rejected). That lets the run continue and fail on the assertion. The cast assumes the About window is a QDialog, which is why QDialog is now included. The checks then require that it is no longer open and that no modal widget remains. The label texts and missing close hint are still checked in both rows.